The main program now sends MIDI clock out of the JACK client's midi_out port, driven by the same beats that light the beat lamp. The player-analysis tool does not take that path, so its runs do not exercise or measure the real beat-to-clock behaviour. It should send the clock just as the program does.

In the program's main, the controller's beat indicator is now wrapped: `Core::ClockBeatIndicator` takes the window's lamp indicator and passes the beats on, while also feeding the MIDI clock toward the JACK output's midi_out port. The analysis tool drives a `metronome` directly and has no window. To reproduce the program's path, I give `metronome.SetBeatIndicator` a `ClockBeatIndicator` built around nullptr, meaning there is no lamp to pass to. I still need to check that the class accepts a null inner indicator and skips it rather than calling through it. I also need to check that `Metronome::SetBeatIndicator` takes a plain pointer.

I set it up right after `rssBeforeStart` and before the song loads, so it is in place before any beat plays. Its memory counts in the run's growth, as it would in the program. It is a local in main that is declared after `metronome`, so it is destroyed first. I need to confirm the metronome never touches the indicator once the run has ended. A test should run a song through a JACK output and check that clock messages reach midi_out and that no null call happens.